The main window's keyboard shortcuts do not act like their menu items. The key preview runs each command straight through the command table. The menus probably show no key next to their items. A shortcut probably still fires when its item is disabled, and a checkable item's mark is not flipped first. A shortcut should do exactly what clicking its item does, and the menus should show it. F10 to F12 must still reach the text control. Keys such as Ctrl+A or Ctrl+Z pressed in a text box should run the menu command, not the box's own editing.

Today `runShortcut` is the whole mechanism. The window's key preview asks `findShortcut` for a table entry matching the key and the held Ctrl, Alt, Shift and Meta. It runs `commands.run(shortcut->command)` and consumes the key unless the entry is marked `reachesControl`. F9 goes to `clipboardKey`. The menu `QAction`s never learn about any of this. Running the command directly skips whatever a click does: the enabled check, the check mark flip and the `triggered` signal. This is the cause of the mismatch.

The natural fix is to let Qt's shortcut system own the keys. I want a binding step that sets each table key on the matching item from `menus.item(shortcut.command)`, with `Qt::WindowShortcut` context, so the menus display it. F9 has no menu item, so it gets its own `QAction` added to the window, and that action calls the clipboard callback. The `reachesControl` keys, F10 to F12, cannot become action shortcuts, because Qt would swallow them before the control sees them. They stay in the preview, run their command and return false. I am not moving everything into `keyPressEvent` handling with manual enable and check logic. That would duplicate what `QAction::trigger` already does and would still leave the menus without key text.

Two cases remain where a shortcut key still arrives as a key press. A focused text box claims Ctrl+A or Ctrl+Z through ShortcutOverride. Or the item is disabled, so Qt does not fire it. The preview handles both. It builds the sequence from the event's four modifiers, which drops the keypad modifier, and looks for an item with `menus.itemWithShortcut(keys)`. Failing that, it looks through the window's own actions. It calls `trigger()` and consumes the key. For a disabled item `trigger()` does nothing, but the box still must not get the key. The `reachesControl` check runs first so F10 to F12 never reach that path.

Other places need changes too. The header declarations and comments change; the old comment said only Ctrl, Alt and Shift count, but Meta did too. The controller calls the binding after creating the window and passes a callback that checks `onClipboardKey` at call time, because it may be set later. The preview callback then gets the menus and the window. `itemWithShortcut` on `MainMenus` probably still needs a look, to be sure it exists and compares whole sequences.

Tests have to account for window shortcuts firing only while the main window is active. The setup should close leftover top-level windows such as an about box, activate the window and wait for focus. The per-shortcut loop should pin down that exactly the `reachesControl` keys reach the control once and the others zero times. It should name the failing key in the message. Disabled items and Ctrl+A in a box are worth covering as well.